The messages the editor launcher produces are hard-coded in Japanese. These are the text for "editor cannot be started", "editor terminated abnormally", and the "signal" and "exit code" labels. Users running in another language therefore see Japanese. These strings should go through the project's translation mechanism so they appear in the user's language. The conversion to the target code page should still happen as it does today.

Right now every user-facing string in this launcher is a Japanese literal passed straight to Native with the code page. That happens in EndText for the signal and exit-code labels, in Start when posix_spawnp returns an error, and in Poll when a child that exits non-zero or by signal early is reported. Nothing routes them through translation, so the text is fixed no matter what locale the user has. The simplest fix is to wrap each literal in the translation lookup from platform/translation.h before handing it to Native. That keeps the ordering lookup-then-encode, which matters because Native converts to the console code page and the translated text must be the thing that gets converted. Translating after conversion would not work, since the catalog keys are the source-language strings. The numbers, program name, command and strerror text stay outside the translated pieces, as they are today.

I keep the trailing spaces and ": " inside the keys exactly as they are so the keys match whatever catalog entries exist. The catalogs probably need entries for these four strings; that still needs a look. A test should check that with a non-Japanese translation active, a failed spawn and an early abnormal exit produce the translated prefix, still converted to the given code page.